The library snapshot is a binary property list that can run to megabytes. Today it is serialised into an ordinary std::vector of bytes, a buffer that gets no special allocation. We want the snapshot's bytes to go into large blocks, filled a huge page at a time where the system has them. The file that comes out must stay byte-for-byte identical to writeBinaryPropertyList of the library's dictionary. Every other caller that wants a plain byte vector should keep getting one.

Right now encodeBinaryObjects does all its work in one function. It sizes the output as tableOffset plus n times offsetSize plus bplist::kTrailerSize, allocates a std::vector<std::uint8_t> of that size, and writes the header, the objects, the offset table and the trailer through the raw out.data() pointer. The only thing that depends on the container is the sized constructor and data(). So I can turn the body into a function template over the byte container, kept inside the anonymous namespace. The public encodeBinaryObjects then becomes a thin wrapper for std::vector, and a new encodeBinaryObjectsInLargeBlocks does the same for LargeByteVector. That means no second copy of the encoder and no copying out of a vector afterwards. LargeByteVector probably has a sized constructor and data() like a vector, but I still need to check that it does.

The builder's finish does the same thing: the completeness check, resetting the table, and reporting the reason on failure. I'll factor that into a private finishWith template and add finishInLargeBlocks beside finish. snapshotPropertyList then returns LargeByteVector. Its caller in traverse passes *bytes to fm->writeAtomically, which may need an overload or a span, and that still needs a look. The snapshot test compares the result with writeBinaryPropertyList. It has to copy into a std::vector first, because the two types differ. It should keep asserting byte equality at every scan stage, including the empty "nothing scanned" case.